A result cell can be both shortened, because the full number does not fit, and marked as changed by the last recalculation. Its tool tip should give both reasons, one per line: first the full result, then the note "Променен при последното преизчисляване". When an edit clears the mark, only the full text should remain. A change in rounding should refresh both the cell text and the tool tip. A result that fits again should have no tool tip. Users rely on the tool tip to read values that do not fit.

The tool tip text is built by ResultToolTip, which puts the full text first when the cell is shortened and then any further lines. The code that sets the tip for a marked cell probably replaces it rather than combining it with the shortened-text reason, so one of the two reasons gets lost. I want a single path where the window works out the full text and the mark lines and always passes both to ResultToolTip. It should also re-run whenever the shown text changes, which includes rounding changes and edits, not only recalculation.

The test should pin the visible behaviour. With row 0 set to 10^30 and row 1 set to 7, Recalculate should show "1.0000E+30 " in row 0. The trailing blank matches what ShownResult adds. Row 0's tip should be the full thirty-one-digit number with ".0000", then the mark line. Row 1 fits, so its tip should be just the mark line. Entering 8 in row 1 should clear the mark, and row 0's tip should drop back to the bare full text. Setting the rounding field to 0 should change the cell to "1E+30 " and the tip to the full number with no decimals. That checks the tip follows the current digit count and is not left over from the earlier one. Finally, entering 2 in row 0 makes the result fit, so the tip must be empty.

Separately, the command list that SetCommands accepts is growing by two entries. The formKeys and closeBox tests build that list by position, so each needs two more empty handlers at the end to keep the exit command in its sixth slot. Otherwise they no longer match the expected size.

A couple of edges are worth keeping in mind. A result of exactly 0 shows nothing, so it can never be shortened, and its tip can only carry the mark. Marked cells are probably drawn in a coloured text. The cell border is being kept black regardless of the text colour, so colouring a marked cell should not change how the grid looks. I should still check that clearing the mark resets the colour too, along with the tip.